Formatting in this batch-planning code has drifted from the project's formatter style. Trailing comments are padded with extra spaces to line up, and the long CommandError throws in PlanFiles wrap their argument lists in a hand-aligned way. Bring these spots in line with what the formatter produces, so that later edits stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the map declaration in PlanFiles and the reason and summary members of FileResult carry trailing comments with multiple spaces before the //, padded to line up by hand. The two throws in PlanFiles, one for an output equivalent to its own input and one for two inputs landing on the same output key, break the string concatenation mid-expression and indent the continuation under the message argument of CannotWriteMessage. That is not how the formatter lays them out, so any touch to nearby code would drag in unrelated reflow.

I want to match the formatter's output and not invent a style of my own. That means a single space before each trailing comment. For the throws, it means breaking after the opening parenthesis of CommandError or CannotWriteMessage and putting the arguments on an indented continuation line, with the message concatenation kept whole on one line. The strings themselves, the "output" label, the --out-dir hint, the order of the checks, and the keying by weakly_canonical with the error_code all stay exactly as they are. No test can catch a whitespace change. The existing tests that check the two CannotWriteMessage texts should still pass unchanged, and I should probably run the formatter over the whole file to confirm there is no remaining diff.